The file icon search (bundle, launcher file, MIME type) sits in the screens layer even though it is thread-agnostic platform logic. Platform-level code and tests have to include a screens header to reach it. It should live with the platform code, and the screens layer should keep only what is screens-specific.

Today `DesktopAppIconProvider` includes `screens/common/services/AppIconSource.h` and calls `searchIcon` unqualified from inside `tidewell::screens`, on its pool thread. That header mixes two things. One is `searchIcon`, `bundleIconFiles` and `kGenericApplicationIconName`, which are callable from any thread and already build on `platform/qt/LauncherIcon.h` and `IconFile.h`. The other is `genericAppIcon`, which is GUI-thread only because it draws the "app.fill" symbol. I am splitting along that line. The search, the bundle list and the theme name move into a platform header in `tidewell::platform`. The drawn generic icon stays in screens under its own header. I keep the tile in screens rather than moving everything, because platform should not draw our symbols.

The provider then includes both new headers and calls `platform::searchIcon` explicitly, since unqualified lookup from screens no longer finds it. The provider's header comment, which points readers to AppIconSource, needs to point to the new location. The test files need the same edits. The platform-side icon test qualifies its call and stops including a screens header. The provider test adds `using` declarations for the moved names. `FakeServices` needs only the generic-icon header. Behaviour should not change. The existing tests that check which theme names and warnings a file yields, and what the provider returns, should still pass unchanged. Other callers of the old header probably exist and still need a look.